When the database table turns out to be damaged and cannot be opened, closing the view still saves the sort state. That likely replaces the user's stored sort order in data.idx with a default one, even though it was never read. The sort file should stay byte for byte as it was when no sort was loaded. When a deleted table is recreated empty, though, its sort reset should still be saved.

When the view closes, it calls saveSortState. That call probably writes whatever sortState() holds right now. After a failed openDatabase, nothing was read from data.idx, so the in-memory state is a default, not the user's. Writing it out quietly throws away the user's sort choice for a table that was only reported as damaged and left alone on disk. That goes against the promise in DamagedTableIsReportedAndNeverReplaced that nothing is replaced. The data.dbf bytes are already checked to stay intact, and the index-sort file deserves the same.

I would rather have the save itself know whether a sort was actually loaded, for example with a loaded mark that openDatabase sets and that saveSortState checks. The other choice is to make every close path skip the save after a failure, but close paths are easy to miss. The edge case that must keep working is the deleted-table path. There the table is recreated empty and the sort is deliberately reset to firstField 0. That reset counts as a loaded state, so saving must write it, and the file becomes four zero bytes. The tests should pin both cases. For the damaged table, seed data.idx with four known bytes, fail the open, call saveSortState the way the view's close does, and expect the same bytes back. For the recreated table, expect four zero bytes after the save.